The CLI write command is getting a mode that writes radios one after another on a single port until it is stopped or a count is reached. Such a run can legitimately go past the test helper's fixed wait, so CLI tests need a way to give a run a longer time limit.

The test helper `run` starts the CLI in a QProcess, feeds it input, closes the write channel and calls `waitForFinished()` with no argument. That means QProcess's default wait, and past it the run is reported as "did not finish". That is fine for commands that return promptly. The new one-port-at-a-time write mode waits for each radio to answer and then to go away, so a test of it may need a longer wait, or a deliberately chosen one.

I'll give `run` a trailing `milliseconds` parameter defaulting to 30000 and pass it to `waitForFinished`. Because it is the last parameter, `runCli`, `runCliWithFileSizeLimit` and the other callers keep compiling unchanged. Whether 30000 matches what they got before probably still needs checking against QProcess's default. A small `runCliFor(arguments, milliseconds)` covers the common case of no input, no extra environment and no child hook. The header declaring these helpers needs the new declaration too.

Tests of the mode should pin down that a timed-out run is reported as "did not finish", not mistaken for a clean exit. A run that ends inside the limit should keep its real exit status and output.